The end-to-end bridge tests work around two gaps. First, the bulk transfer and pyserial tests strip NUL bytes from the data sent from device A, because the bridge drops NULs on its line, so full byte transparency is never checked. Second, the RFC 2217 test cannot show that data bits and parity chosen on the client reach the server's serial device, because a pty does not keep those settings. The tests should send every byte value, NUL included, in both directions. They should also confirm that the client's 7-bit, odd-parity request reaches the server's device driver.

Today the chain tests start the server as a HeadlessBridge on deviceA's slave pty with a fixed set of options. They also start ser2net as a plain Child that inherits the system environment. The bulk test builds toB from FfRichBytes and then replaces every '\0' with '\1'. The RFC 2217 pyserial test does the same to fromA, and a comment explains that the bridge drops NULs from its line. In the RFC 2217 test, the only check on the device side is LineOf on the slave path, matched against "9600 stop2 rtscts". Baud, stop bits and flow control are covered, but data bits and parity never are.

The NUL workaround exists only because the server is started without the option that keeps NUL bytes. I will pass --keep-nul in StartServer, so every server in these tests carries NULs both ways. Then I can drop the replace calls and send FfRichBytes unchanged, with toB and fromA both becoming const. Turning the option on in the shared helper is simpler than doing it per test. These tests are about transparency, so a server that silently strips bytes is never what they want. I should check that the option exists in the bridge under that exact name.

Data bits and parity are harder to check. A pty accepts CSIZE and PARENB in tcsetattr but does not report them back faithfully, so reading the slave's termios would tell me nothing. Rather than inventing fake hardware, I will record what the server asks for. I will LD_PRELOAD a small recorder library into the server process; its path comes from TermiosRecorderLibrary() in termiosprobe.h. It writes the requested termios to a file named by QUAYLINK_TERMIOS_RECORD, and LastRecordedTermios reads back the final request. This tests the exact path in question, from client option to RFC 2217 negotiation to server to driver call. It needs no change to the server itself. The record file lives in the Chain's temp dir, so each chain gets its own.

Both kinds of server need the same setup, since the RFC 2217 test can run against Quaylink or ser2net. A ServerEnvironment() helper on Chain will build the environment once. HeadlessBridge will need to accept an environment; I pass false for its middle parameter, and I need to confirm what that parameter means. Child gains an environment argument that defaults to the system environment, so the existing callers stay as they are. Under AddressSanitizer, preloading a library before the ASan runtime causes a link-order abort. I will therefore append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any value that is already set. The leading colon is harmless if the variable was empty.

On the client side, the RFC 2217 test starts the client with --data-bits 7 and --parity odd. The test first waits for the existing line check to pass, so the settings have settled by then. Only after that does it read the last recorded termios and check that it is valid. It compares cflag masked with CSIZE, PARENB and PARODD against CS7, PARENB and PARODD. Masking matters because other cflag bits, such as CSTOPB for stop2 and CRTSCTS, are also set and must not break the check.

What the tests should pin down is this: a 512 KiB bulk transfer arrives intact in both directions with NULs present. In the pyserial test, all 256 byte values go out and come back. The device driver is finally asked for 7 data bits with odd parity. One edge case is that LastRecordedTermios has to return the latest record. pyserial and the server may call tcsetattr several times, and an earlier default 8N1 request must not win.